The heartbeat's time-out on the control server is tested only end to end against the daemon, so a change to how a silent controller is dropped shows up late and slowly. I want the control server's unit tests to cover it directly. After a ping, the connection must still be up 115000 ms later and gone at 120000 ms, with the timeout logged exactly once. This has to run in milliseconds, not minutes. While I'm in there, the tests should stop repeating setup and codec helpers that other control tests share.

Right now the fixture's SetUp activates the server on an acceptor, and every test then calls Connect() by hand to open the loopback client and wait for IsConnected(). The file keeps its own Encode, and a Decode member that runs LgcpCodec and reports failures with the hex. The header comment says the heartbeat is tested only against the daemon. Because of that, the drop on silence has no fast, focused check. A real 120-second wait is out of the question in a unit test.

The loop's clock can be moved forward with Mux::advanceClock, and the connector tests already rely on that for their retry delays. So I'll test the heartbeat on that same clock. The new test sends a ping and expects the plain success answer "80 01 01 40". Then it advances 115000 ms and runs the loop briefly so any due timer fires, and checks the acceptor is still connected. Then it advances another 5000 ms, runs the loop again, and checks the link is gone. The two steps pin the boundary from both sides: too early a drop fails the first check, and a missing drop fails the second. Capturing std::clog and counting "heartbeat timeout!!!\n" exactly once guards against a silent drop and against a repeated report. The exact comparison inside the heartbeat (whether it fires at or just after 120000 ms) still needs a look, so the test matches what it really does.

Every test in this fixture connects first, and the heartbeat test needs a connected client too. So I'll fold Connect() into SetUp, clearing the journal after connecting as before. The standalone CtrlService test doesn't use the fixture, so it is unaffected. Leaving Connect() separate would mean one more call to forget in each new test, with no case that wants the server without a client.

Encode and Decode move to the shared test support, next to Hex and Tpkt, because other control tests need them as well. The shared versions don't assert on codec success the way the local ones did. A bad frame would then surface as a mismatch in the hex or field comparisons rather than as a codec failure. That is acceptable here because every caller already compares bytes or fields. This file then no longer includes the codec header itself.

A few tidy-ups come along while I'm here. Exchange's drain loop appears twice, once inside RunUntil and once after RunFor(5). I'll make it a single lambda used for both, so the "no more answers follow" check drains in exactly the same way. The answer-rule rows can take their probe sequences on one line each. The "no seq" row doesn't need its "whatever came before" wording. In the delayed-answer test, the conditional seq check can become one assertion that holds when there is no seq or when the seq matches, with the expected seq in its message.

The existing assertions must stay just as strict: the answer bytes per row, the bind-order offer journal, the slot and seq-presence checks on delayed answers, and the signal ordering. The header comment should now say that the heartbeat's time-out is covered here on the loop clock.